The About menu command in the main window is greyed out because there is no about box to show. To show one, forms need a way to be shown modally. While the dialog is up, the program's other windows should take no input. The call should return with a result once the dialog ends, whether through a button or by being closed. The dialog should then be hidden but still exist. Trying to show a form modally while it is already visible should be refused as an invalid operation. OnCreate must still run exactly once, however the form comes to be made.

Right now TForm can only be shown modelessly. Closing it runs Closed(), which terminates the application if the form is the main form and otherwise does nothing. DoCreate runs OnCreate through Application->RunHandler every time it is called. The header says it is called once, by CreateForm. A dialog such as an about box, though, is probably built directly, and its constructor would want to call DoCreate itself. So I am adding an FCreateHandled flag, and DoCreate returns early the second time. That keeps OnCreate to a single run whichever path creates the form.

For ShowModal I use a QEventLoop that lives inside the call instead of QDialog::exec, because TForm wraps a QMainWindow. The window gets Qt::ApplicationModal before it is shown. A small scope object records the loop in FModalLoop and undoes everything on exit: it clears the pointer, hides the window and restores NonModal. That cleanup also happens if a handler throws out of the loop. SetModalResult stores the value and quits the loop when the value is non-zero. The loop keeps running while the result stays mrNone. If exec returns a negative value, the loop could not run, probably because Qt is quitting; in that case I force mrCancel so the call does not spin forever. Closing a modal form, through Close() or the close box, goes through Closed(). If no result has been set yet, Closed() sets mrCancel. The guard covers three cases that all raise EInvalidOperation through RaiseInvalidOperation: a missing window, a window that is already visible, and a re-entrant call.

While I am in this file, SetFont duplicates font construction that now belongs in a shared MakeQFont helper. I am switching to that helper and dropping <cstdlib>. The header gains the QEventLoop forward declaration and includes ModalService.h, which is probably where TModalResult comes from.

Outside this file, Velcor1 stops disabling About1, and About1Click calls ShowAboutBox. The window test that expected About1 to be disabled now expects it enabled. Tests for ShowModal should check several things. A non-zero result set from a handler is what the call returns. Closing the form yields mrCancel. The form ends up hidden and non-modal. Calling ShowModal on a visible form raises. OnCreate fires once even when DoCreate is called twice.